When a form or class module calls an API routine that isn't in the catalogue, the rebuilt file shows a line like "Private 'Declare kernel32:(unknown)". The IDE reads that as a Private statement with no name and refuses to load the file. Forms and classes still need their real Declare statements marked Private, and standard modules should keep writing Declares without a prefix. The comment line for an unknown routine should appear without "Private" in every kind of module, both in the source file and in the object details window.

At the moment ShowDeclares asks the catalogue for each scanned routine's statement. Unless the owner is DeclareOwner::Module, it puts "Private " in front of whatever comes back. Catalogued routines come back as full Declare statements, and those must be Private in forms and classes. An uncatalogued routine comes back as a comment such as "'Declare helper.dll:Nudge". Prefixing that gives "Private 'Declare ...", which is a Private keyword followed by nothing the IDE can name. The bug is that the prefix decision depends only on the owner and never on what kind of line the catalogue returned.

The fix should depend on the returned text. If the statement starts with an apostrophe, it is a comment, and it stays bare whoever owns it. I'll check the statement itself rather than add a flag to the catalogue lookup. The catalogue already marks unknown routines by returning a comment, so the leading quote is enough to tell the two apart, and the lookup signature doesn't have to change. For FormKind owners the same line goes into the object details, so building the line once and reusing it keeps the file and the details window in agreement.

In the declare-walk tests, the form's unknown kernel32 entry and the class's helper.dll Nudge entry currently expect "Private " in front, in both the file contents and the object-detail runs. Those expectations drop the prefix. The real Declares, send in the form and ticks in the class, keep "Private ". Standard module lines don't change. The corpus test that checks every rebuilt file assumes every declare-like line in a private-scope file starts with "Private ". It needs to exempt comment lines, so it should expect the prefix only when the scope is private and the line is not a comment. Its header comment should say why.

The sample-output expectations also move to full catalogue statements for MessageBeep, GetTickCount (declared as GetCurrentTime) and Sleep. That probably reflects catalogue changes made elsewhere, and it is worth confirming those strings match what the catalogue now returns. The tests should pin three cases: a known Declare in a form or class keeps Private, an unknown routine's comment line never gets it, and a module writes both kinds without the prefix.